When a page holds several tables that list the job's records, the execution context has only one per-job record counter. That counter is the highest consumed record. A table further along can therefore make the page look as if it consumed records that a table further behind has not printed yet. The next page would then skip those records.

Each table needs its own position and running sums. The positions must be carried from page to page and restored for a new execution. The page should count only as far as the table furthest behind. Separately, formulas need a reliable way to ask whether the current page is the last one. The answer must be true only when the page total is actually known, and it must respect an explicit last page if one is given.

Today the context has hContinuacionesTabla for continuations and nUltimoRegistroConsumido as the high-water mark. GetRegistrosDetalleConsumidosRuntime returns that mark minus nRegistroBase, plus one. With two tables on a page, say one stopping at record 16 and another at 20, the page would report 12 consumed from a base of 8. The left table's records from 16 onward would then be lost.

I'm adding a per-table map, hEstadosTabla, which holds each table's record and its accumulators. Alongside it I keep nMenorRegistroTabla, the minimum record any table reported, starting at -1. When that minimum is set, the consumed count uses it instead of the high-water mark.

Init clears both the map and the minimum. Create deep-clones the option's states so that an execution cannot mutate the caller's options, and it resets the minimum. As a result, a fresh run reports zero consumed until a table speaks. Sanear guards the map the same way it guards the continuations. The paginator also has to carry the states between splits, just as it does for continuations.

EsUltimaPagina reads lTotalPaginasConocido. It accepts nil or a logical true as "known". Any other value, including the number 1, means unknown, and then the answer is false. If nUltimaPaginaRuntime is a positive number, the last page is the smaller of it and nTotalPaginas; otherwise it is nTotalPaginas. I compare with >= so that a page past the limit also counts. LASTPAGE() should probably route through this same function, which needs a check.

Tests should pin down the following:
- The minimum wins over the other tables.
- Re-setting the further-ahead table does not raise the count.
- The stored sums are kept by reference, while GetEstadosTabla returns a deep copy.
- Create restores the option's states and a zero count.
- For the last-page check, cover the rows where the total is not known, the explicit-last-page cases, and the single-page default.